A subclass that builds the tree model itself cannot tell whether anyone else has touched that tree since it last built it. QML or C++ may insert nodes, write values by role, or get hold of a node and add children under it. Without that knowledge the subclass cannot decide whether the tree is still its own untouched build. It needs a reliable "changed by others since the last clear" indication that it can query.

Right now TreeModel lets callers change the tree through several paths. insertNode adds a child, and setData and dataSet write properties by role. nodes() hands QML a list property that can add or remove top-level nodes. getNodeByIndex returns a node that QML keeps, and QML may later add nodes under it. clearTree resets everything through root->clearOwnedList(). Nothing records whether any of these paths ran, so the subclass cannot tell its own pristine build from a tree someone else has edited. That matters when it wants to take the top-level nodes back or rebuild them.

I am adding one mutable flag in the header and a protected accessor. The flag is reset in clearTree and set on every entry point that can change the tree. In insertNode I set it only after the early return on failure, and in dataSet and setData only after the invalid-index checks. getNodeByIndex and nodes() have to set it as soon as they hand out access, because I cannot observe what QML does later through the node or list. That over-reports, which is acceptable. getNodeByIndex is const, which is why the flag must be mutable. appendTopLevel deliberately does not set the flag, since it is the subclass's own build path. A test should check that the flag is false after clearTree plus a build through appendTopLevel, and true after each of the exposing calls.